The fiscal-code window ("Calcolo Codice Fiscale") copies the computed code to the clipboard and, when opened from the F24 payer window, writes the personal data and code back into it however the window closes, including the close box. Users have no way to back out. Only the close button ("Chiudi e copia negli appunti il codice fiscale" while a code is shown) should copy and hand back. Esc from any field, the close box and Alt+F4 should cancel, leaving the clipboard and the payer window unchanged. In every case the opener (payer window or frame) should reappear.

Today `frmCFdati::Form_Unload` does all the work. It empties the municipality table. If `txtCF` holds text, it clears the clipboard and puts the code there. If `CodFisDaF24` is set, it calls `RestituisciAF24` (guarded by `restituisci_`), resets the flag and shows the payer window; otherwise it shows the frame. `cmdReturn_Click` only unloads. So "Chiudi", the close box and, probably, Alt+F4, which the window manager routes like the close box, all behave the same. Esc does not close the form at all, because escape-closing is not turned on in the constructor.

The root cause is that committing the result lives in the unload path, and every way out passes through it. `restituisci_` already exists as a way to skip the hand-back. `Form_Activate` clears it when the municipality table is missing. I could extend that flag, setting it to false in the close-box and Esc paths and true in `cmdReturn_Click`, and also use it to guard the clipboard copy. That would keep the default wrong, though: any new exit would commit unless someone remembered to clear the flag. I would rather reverse it. `cmdReturn_Click` copies `txtCF` to the clipboard when it is non-empty, calls `RestituisciAF24` when `CodFisDaF24` is set, and then unloads. `Form_Unload` keeps only what every exit shares: `SvuotaComuni`, the early return when the application has ended, resetting `CodFisDaF24`, and showing whichever window opened this one. `restituisci_` then has no job, and I drop it along with its assignment in `Form_Activate`. The missing-table case still unloads, and now it hands nothing back simply because that path no longer goes through the close button.

For Esc, I turn on `setEscapeCloses(true)` in the constructor so that Esc unloads the form the same way as the close box. The test should press Esc from several boxes: the surname, the date box (which takes typed digits and formats them, so it may handle keys itself) and the code box. That shows Esc cancels no matter where the focus is. Whether the date field swallows Esc is something I still need to check when the test runs.

Edge cases. Pressing the close button with no code computed still hands the typed data back to the payer window. The header will say that explicitly, and I keep it that way. Clearing `CodFisDaF24` and re-showing the payer window must still happen on cancel, otherwise the user is left with neither window visible. The municipality table must be emptied on every exit, so the test asserts `ComuniNome` is empty after cancelling.

The class header comment needs rewriting to describe the new split. The comment above `Form_Unload` also changes, and so does the one on `tabellaMancante_`, which should no longer mention handing nothing back.

On tests, the existing round-trip test loops over close box and "Chiudi". I reduce it to the close button only and assert its caption is `kChiudiCopia` before clicking. A new cancel test presets the clipboard to a sentinel and fills the payer window with known values. It opens the calculator, computes a different person's code, then leaves via Esc from each box or via the close box. It checks that the form is unloaded, `CodFisDaF24` is false, the table is empty and the payer window is visible with every field unchanged. The frame must stay hidden until the payer window exits, and the clipboard must still hold the sentinel. A second loop does the same from the tools page with Esc and the close box. There the clipboard must be unchanged and the frame must come back.